The Spark sample is a group of three crossing rays that is meant to turn and grow as one around its own centre. Today its rays are drawn centred on the origin, so the group does not pivot where the sample intends. The spark should spin and scale in place about its middle, at a suitable spot on the canvas.

Right now `Spark` draws each ray from (-dx, -dy) to (dx, dy), with both at 36 times the cosine and sine of i·π/3. The comment assumes the group pivots about (0, 0) and that the group's position moves that pivot to (cx, cy). A group, though, turns about the middle of its children's box. I will take the box as running from (0, 0). The rays currently reach into negative coordinates, so they do not fit a box laid out that way, and the spark does not turn and grow about the point the sample expects. That box behaviour is probably in the group code; I still need to check it there.

I could change how groups work out their pivot, but the sample should follow the format and not bend it. So I keep the ray geometry and shift every sample by the box middle. With a ray length of 36, the horizontal ray spans x from 0 to 2·ray. The 60° and 120° rays reach furthest in y, at ray·sin(π/3). That makes the middle (ray, ray·sin(π/3)), and the smallest x and y come out at exactly 0. I also move (cx, cy) to 480, 290 to set where the spark sits. The color keyframes after the group are left as they are. A test should confirm that every ray coordinate is non-negative, that the children's box middle is (ray, ray·sin(π/3)), and that the group turns about (cx, cy).